When several pictures are added at once and only some are refused, the summary dialog shows a critical error icon, as if everything failed. It should show a warning when some pictures were added and keep the error icon for when none were. Long refusal reasons in the list are also cut off and should be readable.

Today `addingFinished` passes `MessageIcon::Critical` to `messageWithList` whenever `summary.refused` is non-empty, and `Information` otherwise. A partial success therefore looks like a total failure. The icon enum only has `Critical` and `Information`, so there is no middle level to pick. I'll add a `Warning` value and choose it when there are refusals and `summary.added > 0`. `Critical` stays for refusals with nothing added. I'll write this as an explicit branch rather than nest another ternary inside the call, so the rule is easy to read.

The Qt dialog code maps the icon with a two-way ternary in both `message` and `messageWithList`, and a new enum value would otherwise fall back to the information look. I'll add small switch helpers that cover every case. While there, I'll make the refused list wrap to the widget width, since each entry is a file name followed by a reason sentence and should never be cut off. The test with two added and one refused should now expect `Warning`. Ideally a case where everything is refused would still assert `Critical`.